When a temperature step falls exactly on a pure component's melting point, the computed phase diagram shows a spurious sliver of the region at that edge (for example near x = 1e-14). It turns up as an extra tie row or as a doubt. At that temperature the region has zero width, so it should not appear at all. Only the genuine regions should be reported.

For B, with melting point 900, the composition limit of the region touching the pure-B edge should go to exactly zero at T = 900. In floating point it probably lands at something tiny and nonzero. The diagram code then treats that as a real two-phase region and emits a tie line, or it flags a doubt when the sliver fails a check. The fix belongs in the diagram computation, which lives in another file. It should recognise that this region has collapsed onto the pure edge at a pure melting point and drop it, and it should do so without a blanket absolute tolerance on x that could hide genuinely narrow regions elsewhere. I still need to look at how pure melting points are already detected there, because the existing example test counts them when it accounts for changes between temperatures.

The test uses two components with melting points 1500 and 900, an excess for the solid, and temperatures from 899 to 901. It expects no doubts and exactly 3 rows, with the middle row at exactly 900.0. That row should have a single tie, the L+S region towards A, whose low end has x greater than 0.2. That pins both the absence of the sliver and the survival of the real region.